A PE library's load entry runs directly on the calling thread. It is outside rimsim's fault handlers and outside the --budget/--timeout watchdog, so a load entry that faults or loops for ever brings down or hangs the simulator. It should be contained like the entry routine: a fault or an overrun ends it and is reported as a refusal.

Today LoadPeApplication sets up a CheckedCall with the image, ProcessAttach and 0, then calls rimsim_checked_call itself. That happens on whatever thread called the loader. The loader lives below the device, and the device is what owns tasks, fault handling and the silent-time watchdog. That is why a misbehaving attach routine escapes them. The loader should not learn about Device. The device already gains a RunTask that takes a name. So I expose a hook in this header: a std::function that takes the CheckedCall and a string for why it failed, and returns bool. SetLoadEntryRunner installs it. When no runner is set, the call still goes straight to rimsim_checked_call, which keeps tests and other callers working unchanged. rimsim sets the runner to run the call as the "load" task.

On failure the runner fills the error text, and the loader returns through fail. The register-preservation check should only run when the call actually came back. I add a forward declaration of CheckedCall and include <functional>. Tests should pin down several cases. A load entry that loops silently must end under --timeout with exit 4. A faulting load entry must be reported, with exit 3. With no runner set, behaviour must not change.